The folder tree exists twice, once for the Windows build and once for the Qt build. Each copy has its own code for which folders stand at the top, loading a folder's subfolders when it is first opened, reading them again on F5 (adding new ones, dropping gone ones, keeping open ones open, keeping the order) and opening the tree down to a given path. The two copies already drift apart, and every fix has to be made twice. I want this folder logic in one place, shared by both builds. Each view should keep only its widget work, and what users see should not change.

Right now each TShellTreeView keeps its folder state inside the widget's own items. On Windows a TFolder holding a Path and a Loaded flag hangs off each HTREEITEM. The Qt items carry the path and the loaded flag in two data roles. Both keep a rootEntries_ list of item and path pairs. SetPath finds the deepest root entry that holds the path and walks down with ChildNamed. Refresh calls ReloadChildren deep, and on Windows SortChildren ranks items through an unordered_map. Each source file also carries its own helpers: Holds, FoldedCase, IsFolder and KnownFolder on one side, and IsFolder, HomeFolder and DesktopFolder on the other.

I want to move the folder structure into a shared model that owns the folder nodes, and let each view listen to it. The view privately implements four callbacks: FolderAdded(folder, index), FolderRemoved, ChildrenReordered and FolderChanged. It then does only widget work: insert an item at that index, delete it, re-sort the children, and update the name, icon or expand button. Sharing only the small path helpers would leave the reload-and-merge logic duplicated, and that logic is most of the code. Making the model generic over item types would tie it to both toolkits. The inheritance is private, so the callbacks do not become part of the control's public interface. The member folders_ is built from *this and declared last. It is therefore probably destroyed before the other members, which matters if tearing it down sends callbacks.

Several cases need care. FolderRemoved must drop the widget item before the node is freed. Otherwise FolderOf, which reads the node back from the item (LPARAM on Windows, a quintptr in kFolderRole on Qt), would be left pointing at freed memory. On Windows, SetPath must still add a share or a drive the tree lacks under the root first. Name matching has to stay case-insensitive there, and SameName remains in the file for that. On Linux paths are raw bytes and may not be UTF-8, so the model must not decode them. Refresh must keep the selection, or fall back to the nearest remaining parent. The quiet_ flag still has to suppress folder-change events while the reload fires its callbacks.

Other changes follow. Both source files drop their local folder helpers and probably include a shared path header instead. The Windows header no longer needs unordered_map, and the Qt file drops its POSIX includes. Fill now only asks the model for its top folders and selects the root. The Qt FolderOf becomes a free function over kFolderRole. I still need to check that the model's notion of "home", "desktop" and the drives matches what each build showed before.

The model can be tested without any widget by using a recording listener. The tests should check that reaching a deep path loads each level once and reports additions in order. A reload after folders are created, deleted or renamed should report exactly the right add, remove and reorder events, and opened folders should stay loaded. Windows-style names should match regardless of case. A reached share or drive should appear under the root.